When a Claude session starts or resumes, a live Self's stored Psyche context is never included in the reorientation output. Today every Self reads as having no context, even when the Psyche's tracked context file exists. The session-start output should carry that stored context for the Self. A context store that is missing or unreadable must not break or suppress the other blocks. Empty or whitespace-only context should count as none.

Right now `psyche_payload` ignores its `self_id` and always returns `std::nullopt`, because the context store was not wired into this build. So the `<psyche-context>` block is never emitted for anyone. The store now exists in `live/context.hpp`, and I can call `live::context::download_payload_for_injection(self_id)` directly. The risk is that a failed read throws and takes the whole hook down, which would lose the perch and orphan-warning blocks too. I'll wrap the call in `guard::swallow` so any failure leaves the payload empty. I prefer that to letting the hook fail or adding error plumbing, since the comment's contract is that an unreadable store means no context.

A payload made only of whitespace should also count as none, so that no empty block is printed. `trim_end` already does exactly this check but is defined later in the anonymous namespace, so I'll move it above `psyche_payload` rather than duplicate it. The existing caller probably already handles escaping the closing tag and trimming trailing whitespace. A test should pin that down: it should write a tracked `selfy.md` containing a literal `</psyche-context>` and trailing newlines. It should then assert that the block appears between the active-perch and orphan-warning blocks, that the inner tag is escaped as `&lt;/psyche-context&gt;`, and that the trailing newlines are stripped.